Switching the interface language in Halvane only takes full effect after the program starts again. When it relaunches, it should come back the way the user first started it, with the same command-line options such as the file to open or a screenshot request. It must not start bare, losing what the user asked for.

Today main builds the HalvaneApp from the application folder and then hands the parsed options to the main window. Nothing keeps the raw command line, and common::takeAppDirArgument can alter argc and argv before QApplication and the parser see them. So anything that later relaunches the program has no record of how it was started. I capture argv[1..argc) into a QStringList at the very top of main, before takeAppDirArgument runs. That way the app-dir argument is kept too, and the restarted process finds the same folder. I decode each argument with fromLocal8Bit because QCoreApplication::arguments() is not available yet. I then pass the list to the HalvaneApp through a setter rather than the constructor, which leaves existing callers alone.

HalvaneApp needs to gain that setter and use the stored list wherever it relaunches. That code still needs a look. The strings being made translatable elsewhere are what make a restart worth having. A test should check that a relaunch receives exactly the original arguments, including non-ASCII paths and the app-dir option.